The helper that opens the system settings for sound and screen-recording privacy, openScreenRecordingPrivacySettings, does not live with the other desktop-integration helpers, and its test sits among the slide and file tests, where it does not belong. It should sit beside revealInFileManager in the desktop module, be reached through that namespace, and be tested with the other desktop tests. Behaviour stays the same: try the known settings programs in order and open only the first that is installed.

Today the slide and file test file ends with privacySettingsOpensFirstFound, which calls openScreenRecordingPrivacySettings unqualified. Beside it are tests for slides::write and a UTF‑8 check on saved JSON. The desktop code already launches things for the user: revealInFileManager asks a file manager over D‑Bus and falls back to opening the folder. Launching a settings program is the same kind of job. I give desktop.cpp the function inside harklog::desktop. It walks a fixed list: gnome-control-center with privacy, gnome-control-center with sound, systemsettings with kcm_pulseaudio, then pavucontrol. It resolves each with QStandardPaths::findExecutable, skips any that is missing, and returns after the first QProcess::startDetached that succeeds. That needs QProcess and QStandardPaths. Whatever currently defines it and declares it probably needs a look so the old copy goes away and the header declares the new one.

The test moves unchanged in substance into the desktop test file, now calling desktop::openScreenRecordingPrivacySettings. That file needs common/fileio.h for fileio::readText and QTemporaryDir. I also extend the header comment to mention the settings program. The test builds fake gnome-control-center and pavucontrol shell scripts in a temporary directory, each appending its name and arguments to a log. It sets PATH to that directory alone.

The first call must log exactly "gnome-control-center privacy". A short wait then confirms no second program ran. After deleting the gnome script and the log, the next call must log only "pavucontrol". That shows a missing program is skipped. Because one binary serves both GNOME entries, its sound entry disappears along with it. PATH is put back at the end.